Adding input files gets very slow when there are many of them. A shell pattern on the command line can name tens of thousands of files, and the input list then takes far too long to fill. Names passed on by a later start of the program have the same problem. Removing a large selection, or moving an entry while thousands are selected, also drags. The list must still keep every file in its sorted place, ignoring case, with duplicates kept. Move up, move down and remove must behave as they do now, only fast at these sizes.

Today AddInputFiles handles one path at a time. For each path it copies the text of every row of lstInputFiles into a fresh QStringList, asks SortedInsertIndex for the position, and calls insertItem. The constructor and AddCommandLineNames make it worse by calling AddInputFiles once per command-line parameter. So filling the list is quadratic, and every insert also makes the widget shift its rows. RemoveSelected walks from the bottom and calls takeItem on each selected row, which shifts rows once per removed item. MoveUp and MoveDown take the item out and reinsert it while the old selection is still in place, so a selection of thousands is carried through the move.

I want the list itself to own these bulk operations, since it can do each of them in one pass. AddInputFiles becomes a single AddSorted call on the whole batch. Both the constructor and AddCommandLineNames first gather every expanded name into one list and add it once. The leftOut reporting stays as it is. RemoveSelected hands the work to RemoveSelectedEntries and keeps its logic for choosing the next current row. The preview context asks for FirstSelectedRow instead of scanning every item. The shared ordering needs a name, so a helper, CaseLess, compares without regard to case and then by the exact text. That gives a batch add a defined order even between names that differ only in case.

MoveUp and MoveDown are now identical apart from the target row, so both call one MoveInput(from, to). It clears the selection at once first, then moves the entry, sets the current row and selects only that item. It still gives the list focus, as both MoveUp and MoveDown did before. The bounds checks stay in the callers. Clearing first is what spares the move from carrying a large selection.

Tests should pin down several things. A batch add must give the same order as adding the paths one at a time, with duplicates kept, including names that differ only in case. Adding to a list that already has entries must merge into the sorted places. Moving at the top and bottom edges must do nothing. After a move, only the moved row is selected. Removing a selection must leave the current row on the next surviving entry, or on the last row when the old current row is past the end.